Right now the running shelfsync keeps every local connection open for as long as the client likes, with no limit on how many it holds. Idle connections have piled up by the ten thousand, each holding memory and a descriptor. The running copy should keep only a limited number of connections open at once. It should tell an extra connection straight away that there are too many. It should close a connection that never sends its request within a short wait. After that, ordinary commands such as --sync-now must still be served.

Today ServeRequest connects readyRead and waits for a whole line. A peer that connects and sends nothing stays open forever, and nothing counts how many peers are being served. Our own commands send their line as soon as they connect, so a short wait costs them nothing. I'll put a wait and a cap in TLocalRequest (kRequestWaitMs, kMaxConnections) so the test can use them. The count goes in a member FServing, which is declared before FRequests. That way the count is still alive when the server deletes its sockets and each socket decrements it. I tie the decrement to QObject::destroyed instead of to each exit path. That covers every way a peer goes away. For the wait, a single-shot QTimer parented to the peer aborts and deletes the peer, and it is stopped once a line has arrived.

If a connection arrives while the count is at the cap, it gets the usual error reply, with the limit in the message and exit code 1. It is not counted. The test should check that a request sent at once is still answered with OK. It should open kMaxConnections idle sockets and check that they are not cut early. It should check that one more gets the too-many answer, and that the idle ones are closed without a word within a minute. Finally --sync-now should succeed again.